The class that examines each built view during the screen check is called ViewInspector, which does not match the checking vocabulary used around it, such as CheckScreens, ScreenCheckOptions and ScreenCheckStats. Its name should follow that convention so the code reads consistently. Behaviour must not change.

The class takes a built CQVAppView, the dialog lines, the screen name, the language, the screen files and an output vector of ScreenFinding, and its Run() records findings. Everything around it speaks of checking: CheckScreens, ScreenCheckOptions, ScreenCheckStats. "Inspector" is the odd word out, so I am renaming the class to ViewChecker. This is purely a rename; the constructor signature, member initialisation and the call from CheckScreens stay as they are. I could instead rename the surrounding functions toward "inspect", but that would touch public-facing names like CheckScreens and the option and stats types, which is a much larger change for no gain.

Because ViewChecker is shorter, the wrapped constructor parameters and the continuation line at the call site need their indentation realigned. I still need to search the project for any other mention of ViewInspector, in comments or elsewhere, and update it too. No new test is needed beyond the existing screen check building and producing the same findings.